The bench room hands out vertical room between bands with a small private helper tucked into its own file. That helper has no tests and no other widget can use it. Other layouts need the same thing: give height in the order asked, whole rows only, or all-or-nothing. I want one shared, tested version in the UI layout code, and the bench room should keep behaving exactly as it does now.

In the bench room file, shareRoom builds a file-local Sharer and uses it to split the room between the bench and, when there are macros, the macros band. Sharer holds the height that is left. give clamps what a band asks for to between zero and what is left. giveRows rounds down to whole rows and uses 1e-4f slack against float error. When the row height is zero or less, it falls back to give. giveAll gives only when the whole request fits, within 1e-4f. take can drive the height left below zero, and left() reports it clamped at zero. None of this depends on the bench, yet it is hidden in an anonymous namespace. I am moving it unchanged to ui/layout/height_sharer.h as ui::HeightSharer, so behaviour stays the same.

Here shareRoom only changes which type it names. The <cmath> include goes, because std::floor moves out with the class. <algorithm> still has to stay if the rest of the file uses it. The new header also needs clampTo, or its own equivalent, and that still needs a look. A layout test should check that bands asked first keep their room and that rows come out whole (70 left at row 16 gives 64). It should check that giveAll gives nothing when too little is left, that the last give takes only what remains, and that once overdrawn by take, every give leaves the band untouched and left() is zero.